The main window is being restructured: menu and toolbar actions should be looked up by which command they are, not held as one named member per item in the UI struct. Tile counting and saving should also move off the window onto the objects that own those jobs. The undo tests still reach for the old per-item members and the window's pass-through calls, so they no longer fit the new shape. They need to follow it without losing any of what they check: undo/redo labels and enabled states, keyboard undo inside the text box, the saved state, and what ends up on disk.

Today the undo tests drive everything through named members of the UI struct: ui().undo, ui().redo, ui().rotateLeft and ui().confirmReplace. They ask the window itself for tileCount() and saveLibrary(). That works only while the window owns one member per action and forwards the document and file operations. The restructuring takes both of those away. Actions are going to be found by a command identifier, and the tile count and the save call belong to the document and to a separate file-handling part of the window. So these tests need to move to the new access paths while checking exactly the same behaviour.

For actions, I use the fixture's lookup by command: action(Command::Undo), action(Command::Redo), action(Command::RotateLeft) and action(Command::ConfirmReplace). The sibling test files for layout, printing and the working picture are moving the same way, so this keeps one idiom across the suite. I could keep thin named accessors on the UI struct as aliases, but that would keep two ways to reach one action, and the point of the change is to drop the per-item members. Widgets that are not commands stay on ui(): workingTile, textBox and createButton. Those are real widgets, not actions, so nothing about them changes.

For the window's forwarding calls, the tile count comes from window->document().tileCount(). The tests already use window->document() for isSaved(), so this only widens an existing path. Saving goes through window->files().saveLibrary(). Its boolean result is still what the tests assert, with EXPECT_TRUE in one test and ASSERT_TRUE in the other. The ASSERT in the create-sequence test matters, because the file is reloaded right after it. The queued message answer set just before that save keeps its place, so the reply to the save prompt is still there when it is asked.

The tests have to pin down the same facts as before. With no library, Undo is disabled, and opening a library starts a fresh history, so Undo stays disabled. After a rotate, the undo item reads "&Undo Rotate Left" with the tooltip "Undo Rotate Left", and Redo is disabled. Undoing restores a working tile that is fullOf(1), and the redo item reads "&Redo Rotate Left". The keyboard test must still show that Ctrl+Z and Ctrl+Y inside the text box act on the document's history, first the typing and then Create, so the tile count goes 3, 2, 3. The text box returns to "abc", and Ctrl+Shift+Z with nothing left to redo leaves the count at 3. The save test must still show that undoing back to the save point marks the document as saved, and that saving keeps the undo history.

One thing to watch: the first test checks that Undo is disabled twice in a row before anything is opened. I keep it as it is rather than clean it up here, because this change is about access paths and not test content. Also, the lookup presumably returns the same QAction that backs the menu item and the toolbar button. If the lookup handed back a fresh or copied action, the text and enabled assertions would still pass but would prove nothing. The layout test's identity check between a toolbar button and its action is what guards against that, so I rely on it rather than repeating it here.

Beyond this file, the fixture has to expose the lookup, and the window has to expose the document and the file-handling part. The other test files that still name ui() action members need the same treatment, and I still need to check that none are left.